The source formatting is inconsistent across the project. Trailing comments are aligned by hand. Long literals and initializer lists break at different widths. Constructor initializers sometimes share one line and sometimes do not. This makes diffs noisy and reviews harder, because any edit tends to bring reformatting with it. The code should follow one consistent, tool-enforceable style everywhere, including in tests and benchmarks. Behaviour must stay exactly the same.

In this test helper, the four sample constants (flagGermany is left as is, plus family, thumbsMedium, accented and hangul) carry trailing comments that were spaced by hand, so they do not line up. The choices array in randomText packs several QStringLiteral entries onto each line and wraps wherever it happened to fit. Other files have the same drift: long QStringLiteral calls break in different places, operator continuations are indented unevenly, and empty constructor bodies are written in several ways. The cause is simply that no single formatter governs the code. I want every file to come out of the same formatting pass.

Running the formatter over everything, rather than fixing these spots by hand, keeps the result reproducible: anyone can run it again and get no changes. For the choices array, the formatter's rule puts one element per line once the braced list no longer fits, and I accept that. It is longer, but each piece is easy to scan. The aligned comments next to the emoji literals may still look uneven in some editors, because wide characters can be counted as different column widths. That is cosmetic, and I will leave it rather than fight the tool.

The main edge case is making sure nothing changes semantically. The order and contents of choices must stay identical. Otherwise a seeded QRandomGenerator would produce different text, and the randomized comparisons would quietly test different inputs. No string literal may be altered. The existing tests should pass unchanged, and a formatting check should report the whole tree as clean.